The memory-tuning code for the long-running app calls glibc-only allocator functions unconditionally, so it does not build with other C libraries. It should build and run wherever the app is built, keeping the allocator tuning and trimming on glibc systems.

Today `configureForResidentProcess` calls `mallopt` with `M_ARENA_MAX` and `M_MMAP_THRESHOLD`. The timer built in `releaseFreeMemorySoon` connects its timeout to a thread-pool task that runs `malloc_trim(0)`. `mallopt`, those constants and `malloc_trim` are glibc extensions. With another libc they may be missing, and the build fails. `main` now calls `configureForResidentProcess` first thing, so this code is on every startup path. I will wrap only those calls in `#ifdef __GLIBC__`. A separate per-platform source file or a build-system check would also work, but that is heavier than these few lines need.

I will leave the timer itself unguarded, so `releaseFreeMemorySoon` keeps its shape. Off glibc the timer just starts and fires with nothing connected, which is harmless. The include that provides these declarations, probably `<malloc.h>`, still needs a look to see whether it also has to be guarded. A test should build against a non-glibc libc, and on glibc confirm that the tuning and the delayed trim still happen.